In the script host tests, the code that installs a Lua global C closure carrying a pointer to a test-owned double as its upvalue is written out twice. It appears once in the test clock setup for `spend` and once in the memory-limit test for `measure`. Each copy repeats the push-lightuserdata, push-closure, set-global sequence. The tests should install such a global from one place and state only the name, the target double and what the function does. This keeps new tests short and keeps the copies from drifting apart.

Right now `useTestClock` installs the clock through `script->setClock`. It then takes `script->luaState()`, pushes `&clock` as light userdata, wraps a lambda in `lua_pushcclosure` with one upvalue and calls `lua_setglobal` with "spend". The lambda adds `lua_tonumber(L, 1)` to the double behind upvalue 1. The test `SmallTablesAreStoppedWhenTheHeapHoldsTheLimit` repeats the same four-step sequence for "measure". There the lambda writes `kvtest::residentMegabytes()` into `atFailure`. Apart from the name, the pointer and the body, the two copies are the same.

I'll add a protected fixture method `registerOnValue(name, value, function)` that does the push and set on the script's state. `useTestClock` and the memory test will each pass only the name, the address and a captureless lambda. The lambdas still convert to `lua_CFunction` because they capture nothing, and the body still reads the pointer through `lua_upvalueindex(1)`. I considered a template that hides the upvalue cast as well. I'm not doing it: a plain `lua_CFunction` parameter keeps the helper as simple as the code it replaces, and it stays clear what the closure really receives. A one-line comment on the helper will say that upvalue 1 is the address of `value`.

The pointer must outlive the global. `clock` is a fixture member, and `atFailure` is a local that lives for the whole test body that uses "measure", so neither changes. The helper needs `script` to exist already, as the old inline code did. Existing tests cover both globals, so the refactor is pinned by those tests still passing unchanged. No new test is needed.